The idle-teardown timing tests for the timer, the single socket and the listening server socket are flaky on a loaded two-processor machine. Their bound of 10 ms times the timing slack is too tight there. The bound should allow for scheduling delays and still catch a thread that is waited out instead of woken.

The timer test destroys a timer that is either disabled or waiting out a long interval, and it takes the shortest of several rounds through ShortestMs. It then expects that figure to stay under 10.0 * kSlack. The sibling socket tests use 10.0 * TimingSlack(). When a busy neighbour shares two processors, each wake-up can slip by a scheduling turn. The comment I'm writing records that up to 28 ms were seen in that case, so 10 ms is really measuring the scheduler and not the teardown. What these tests need to catch is a worker that is never woken. Such a worker makes its owner's stop spin for 100 ms before polling even starts. So the right bound is a fixed value well below 100 ms.

Scaling by slack would push it past that line in slow builds. I'm adding one shared constant, kIdleTeardownMs = 80.0, in testsupport next to ShortestMs, with a comment that explains it. The three tests will use it. I'm also renaming them from "TakesLessThan10Ms" to "WaitsOutNoTime", because the old names would now state a number the tests no longer check.